The main window gets its program icon, and its business-card action's icon, from separately named drawn pictures. The calculator and the calendar arrows do the same in their own ad-hoc ways. The main window should take these icons from the program's shared image lists, as the other windows now do, so every window shows the same pictures.

Today the main form's constructor calls IkonaZentory with the names "program" and "wizytowka". For the business-card action, it asks for a fixed "wizytowka" picture whenever NrIkonyProgramu is nonzero, even though that number is meant to pick which picture to use. Other windows are moving to the shared lists in controls/ikonyapli.h: the calculator uses IkonyApli16 with Ikona::Kalkulator16, the calendar arrows use Wstecz, Dalej and the up and down icons, and the print dialog uses Drukarka and Drukuj. So I include that header and set the window icon from IkonyApli16().Ikona(Ikona::Program). For the action, IkonyApli().Ikona(NrIkonyProgramu) makes the number actually select the image.

The lists probably belong to TModulApli, which main now creates before the form. The constructor therefore relies on that object already existing. Any other place that builds this form, such as a test, needs a look. NrIkonyProgramu must also be a valid index in the larger list. A test should check that the window icon is not null. It should also check that the action has an icon when NrIkonyProgramu is nonzero.